The photo import command makes several mistakes on a bad day, and they matter because staff trust its summary and report. When a reader has two picture files, such as A00018.jpg and A00018.png, the jpg is taken silently, though nobody can tell which was meant. A report path that cannot be written probably only shows up after photos are stored. Readers skipped because they already have a photo appear only as "unused" pictures. When the connection drops mid-store, that store is counted as failed even though it may have gone through. A frozen server can hold the run indefinitely, and a server that restarts within seconds aborts the run. Each of these should be handled correctly and reported truthfully.

Today, when a reader has both A00018.jpg and A00018.png, the import takes the jpg and lists the png as unused. This is a guess. The better behaviour is to fail that reader with the reason "有多个相片文件" and name the jpg in its report row, with the png still listed among the unused pictures. In the demo data this moves one reader from stored to failed. Most summary lines in these tests change: 11/1 becomes 10/2, 12/1 becomes 11/2, 11/2 becomes 10/3, and the run whose backup folder is a file goes from stored=8 failed=5 to stored=7 failed=6. The sheet must show A00018 with no photo and that failure text, and the sheet page's expected card list must exclude it just as it excludes A00012.

The report has the same kind of gap. A00002 already has a photo, so it is not selected, and today its file shows up only as an unused picture. That makes staff think the file went unmatched. The report should give A00002 a reader row with outcome "skipped" that names A00002.jpg. The reader row count becomes 26 while the selected count stays 25. The sheet test builds its card order from the report, so it must now leave out "skipped" rows as well as "unused" ones.

A report path that cannot be written, whether its folder is missing or the path is a directory, should stop the run with exit 2 before anything is stored. The message should say "cannot be written, nothing was stored". The test pins this by checking that only the demo data's two photos are still in the database.

The harder part is losing the server. At present, when the connection drops during A00003's store, that store counts as failed. But the statement may have committed before the answer was lost, so "failed" can be wrong. I am adding an unknown count, shown as "unknown=1" at the end of the summary. The message for the affected file reads "结果不明", and the stop message says "其相片是否已保存无法确定". The existing stopped-server tests change accordingly and pass a "--timeout 10", because the run now tries to connect again for that long before giving up.

A frozen server is different from a stopped one. Its processes are suspended, so its own statement timeout never fires. The run must therefore give the store up on its own after the timeout plus a grace period, and report "秒没有应答". It then tries to reconnect and stops with exit 3, with A00003 counted as unknown. The test wraps the command in timeout(1) so it cannot hang. In the same way, the first Ctrl-C must end the wait at once: it should not wait out a 600 s timeout or a cancel that the frozen server will never answer. The run exits with 130. The summary allows failed=0 or 1, because A00004, the current reader when the Ctrl-C came, fails as cancelled unless its photo was still being made.

Reconnecting matters most in the good case. When the server crashes and comes straight back, the run should pause, reconnect, and find that a store whose answer was lost actually has its photo, counting it as stored. A 40-reader run run with one job should then end with exit 0 and everything stored, and the last photo should match the normalized bytes. Separately, the backup folder now carries a manifest.csv beside the saved bitmaps, so the replace-run listing expects it too.